When an application makes its last release of a connection, the connection's end can hang on the peer. If the peer never answers the close, the socket and a thread waiting on it stay around indefinitely. The last release should end its connection within a short fixed bound whether or not the peer answers. Threads that keep calling on a connection while it goes away must also never observe a live state without a transport.

Today Connection_AppRelease sets `ending` and tries to end the connection. When another thread is driving, closeUnderDriver only sends the AMQP close and relies on the peer's answer to wake that thread, which ends the connection as it lets go. Nothing bounds how long that wait lasts. A peer that never answers keeps the socket open and the driver blocked, possibly for as long as a call may take. My plan is to record a release deadline in the connection when the last reference drops, a second ahead via kReleaseCloseMs. I store it in a new atomic `releaseBy` on ZovaConnection, set before `ending`. I then fold it into the existing connect/disconnect `deadline` rather than adding a separate timer. That way the expiry that processing and waiting already run ends the transport when the deadline passes. The deadline is lowered only when it is earlier than the current one, or when the connection is up, since its old deadline is then spent.

Edge cases: a connection still in its handshake is not closed under the driver, because that would close the socket under the driver's wait. For those, I still lower the deadline only when AMQP is open. When the releasing thread drives itself, it loops ProcessIO and WaitTransport until disconnected or the deadline is reached. I also want to document on Connection_Abort that the transport goes and the state becomes DISCONNECTED together under the transport lock. A test should race every public state-reading call against timeouts, peer closes and the last release, using a scripted peer that never answers the close. It should assert legal statuses and that the end finishes within its bound.